When the server a QUIC client is connected to stops or restarts, the client keeps the connection open until the idle time-out. This happens even though the peer's host keeps answering with ICMP port unreachable. The client should notice such a dead peer at once and end the connection, so applications can reconnect quickly. It also wants to hear when each receive batch ends.

Today the batch receive path treats ECONNREFUSED on the connected socket like EAGAIN, returning zero datagrams, and the send path counts refused packets as sent, which QUIC treats as lost. Only QUIC's timers end the connection, so a stopped server costs a full idle time-out. I need the batches to count port-unreachable errors and hand the count over. Then QuicConnection can keep running state on the I/O thread: whether the peer was ever heard from, and how many refusals came since the last packet. A single stray ICMP error on a connection that has been working should not kill it. So I only abandon after several refusals in a row, with no packet from the peer between them. Before anything was ever heard, the first refusal is enough. The abandon needs a distinct error code so callers can tell this case apart.

Any batch that actually delivers packets resets the count and marks the peer heard. I also call the handler's onPacketsReceived after each non-empty batch, which QuicSessionHandler and the listener's Peer must now offer. A restarted server that is listening again is covered by stateless resets on the listener side, not by this counting. Tests should show that a refusal before any reply ends the connection at once. They should also show that refusals after a reply only end it at the threshold, and that a packet arriving in between resets the count.